In the price list grid, a decomposed item shows the stored price in every price column, even when several price scopes are chosen. The item fragment, by contrast, computes each further scope's price from the item's rows in that scope. The two views can therefore disagree. The grid should show the same computed prices as the fragment. When a price cannot be computed, its cell should be empty and say why.

Separately, building the chapter lists walks every chapter row for each item. This is slow on large databases and should get faster.

Today `VociConAnalisi` prices each scope beyond the first inline. It sets the interpreter's scope to `db_.IndiciPrezzi[k]`, calls `DatiComponente(codice, "1", ...)`, resets the scope to 0 and keeps the text after the last '|'. The grid model has no interpreter, so it can only format `v.Prezzo`. I'll pull that sequence out into a free function declared in this header. It returns the price as an optional string and the reason through `errore`, and returns nullopt when `colonna >= 5` or that column has no scope. That way the fragment and the model share one computation. `ModelloVociEP::Imposta` takes an optional `InterpreteBC3*` and caches each computed cell, because the interpreter call is too costly to repeat on every repaint. The cache is cleared on each `Imposta`. Parameter items and items without a D record keep their stored price. The scope must be reset to 0 after every call, or later interpretation breaks. A test should pin down the grid's scope prices against the fragment's.

In `IDCapitoliVoce`, `trova` scans `CDS_Capitoli` for every item, and the dedup runs `none_of` over the growing list. I'll add a lazily built `string_view`-to-pointer map, filled once and keeping the first row per ID. Because `emplace` leaves an existing key alone, later duplicate rows don't overwrite it. I'll also add a per-level set of seen keys, built from code, summary and index joined by NUL characters. The set has to be cleared in `Azzera` alongside `capitoli_`, while keeping the insertion order of the lists. The map stays valid only while the database's chapter rows stay put. Whether it also needs clearing on reset probably deserves a look.